After a quick format of an NTFS volume, the old master file table often still lies intact in what the new volume marks as free clusters. Today the scan reads those clusters only to carve them, so the files of the former volume are not listed by name. The scan should find those old MFT records during the same free-space pass and list the former volume's files.

ScanFreeSpace currently sets up a CFreeSpaceScanner on the device, hands it the file system's lost-folder test if there is one, and resumes from a stop point when one is given. Nothing lets the file system see the free data as it is read. CarveAndListAfter calls it with only scan.LostFolderTest() and resumeFrom. The scanner is getting a RunObserver that is shown free units in overlapping pieces. I want NTFS to search free clusters for old records in the same read. A second pass over free space would double the I/O on large disks, so a per-scan hook is the better choice. That means a virtual FreeRunObserver() on the per-file-system scan, defaulting to empty. The NTFS scan overrides it, and its ListAfterCarving uses the found records.

Here the observer is passed the same way as the lost-folder test. It is installed only when non-empty, and before ResumeAt, since that call is positioned before ResumeAt in the changed function. The header default also needs adjusting. runObserver goes before resumeFrom, so any caller that passes resumeFrom positionally probably needs checking. A resumed scan only shows the observer what is still read, so records in the part already carved are probably missed. A scanner test should check that every free unit is seen and units in use never are, that the first piece starts at unit 1 and covers 256 units plus 16 units of overlap with 4 KiB units, and that the next piece starts at unit 257.